Each service test file defines its own copy of the small helper that builds an StObjectKey from a code, index and qualifier. The copies are identical, and they will drift as more tests need them. Every test should use one shared version. The preset file tests also have two cases that repeat the same setup: change every value, export, and parse the exported text. Those two cases should become one test. It should still check that a fresh import reproduces every value and that an application's values follow its program to another identifier.

The preset file test defines `L(code, index, qualifier)` locally, returning `{qualifier, code, index}`. The driver model, state file and mapping tests carry the same definition. A shared test-support header, `service/ServiceTestSupport.h`, is being introduced with the helper in the `service_test` namespace. So this file includes that header and pulls in `service_test::L` with a using-declaration. That keeps the existing call sites such as `L(23, 0x126, 1)` unchanged. I use a single using-declaration rather than a `using namespace`, because this file only needs `L`, and a narrow import avoids clashes with the local helpers `Bytes`, `Kept`, `AddPaint` and `ChangeEverything`. I should probably check that the shared `L` keeps the same default arguments and field order, or keys would silently differ.

The two preset tests both build a `CDriverModel` from `MakeDefaultProfile()`, call `ChangeEverything` and export the model to JSON through text. The second test then re-declares `problems`. Folding them into one test reuses `preset` and `problems`. The second `Apply` into a model where `AddPaint(other, 0x300)` registers paint elsewhere still checks that values follow the program, not the raw identifier 0x126. One catch is that `problems` now carries over from the first `Apply`. It is only read through `front()` when an apply fails. If the first apply left warnings while still succeeding, the second assertion's message could show a stale entry. That only affects the diagnostic text, but it is worth keeping in mind.

The renamed test has to keep both halves of the coverage. `Kept(fresh)` must equal `Kept(changed)`, and the application lists must match. The menu value read from `other` must still land under paint's new identifier.